An in-memory table index stores each item as its record's position. Any insert, delete or move near the front of a large table therefore shifts the stored position of almost every item behind it, so the cost grows with table size. The index should stay cheap to maintain for changes at the front of tables that span many blocks of records. Its behaviour must not change: equal keys stay in record order, and key searches return the same answer and the same insertion point as before. We need a test that holds that behaviour fixed.

Today the index keeps items sorted by key and, among equal keys, by record position. Each item holds only the record's position and, where possible, a key prefix. Fetching a key means indexing the list's active records by that position. Comparing positions for the equal-key tie-break uses a small Sign helper. Because the position is stored in the item, a change at position 0 forces every later item to be renumbered. I am switching items to hold the record itself and asking the record order for the position when needed, through PositionOf. The order is kept in blocks, so that lookup has to be fast. Each record gets a slot hint for its place inside its block, plus a cache of the last block found. The static_assert that kBlockMax is at most 256 guards that hint.

Since positions are now derived, the risky cases are the ones the old code could not get wrong. Equal keys must keep record order after records in front of them move, and blocks must split while items still point at records. Small tables probably sit in one block, so the existing tests would not reach split blocks. The new test builds 1200 records with only five distinct IDs, so almost every comparison reaches the position tie-break. It then runs 600 mixed steps: inserts, deletes, moves in both directions and edits. Two out of three of those steps target position 0. Every hundred steps it checks ExpectIndexConsistent and compares IndexOrder against ExpectedOrder for field 0.

The search result has to stay exactly what it was, not merely some valid answer. With duplicate keys, FindKeyValueIndex returns the first equal item that the binary search probes, not necessarily the lowest one. So the test replays a plain midpoint binary search over the index order and expects the same hit. For key 7, which never occurs, it expects the insertion point to be the final low bound.

Other cleanups follow from the switch. PostedValues by position goes away in favour of reading values from the record. Items() bounds-checks before touching the entry. Clear() no longer calls shrink_to_fit. Any remaining caller that passes positions into the index still needs a look.